When the teaching-file window closes or the workstation session ends before a submit, whatever was typed into an entry is lost. Unsubmitted work should be kept as a draft for that study and user and come back on reopening. The window should also say which patient and study it is showing, so the user can tell entries apart.

Today openEntry fills the record with the modality when no values exist yet, plus the patient name and ID so the window can warn about identifying text. Nothing in the record says which entry it is or describes it. A draft store in the form needs a stable key per entry, and the window title needs something readable. I could have the form build these from the patient fields it already gets, but the study id is not among them. The controller holds the Study, so it is the right place to supply both. KIVO_ENTRY_KEY takes study.id as a number. KIVO_ENTRY_TITLE joins patient, description and study date with a middle dot.

I insert both unconditionally, not only when values is empty, so that entries that already exist get drafts too. The form reads the title as an optional value, so hosts that leave it out still work. Tests should check that a hidden window writes a draft under the record's KIVO_ENTRY_KEY for the current login. A user with a different login should not see that draft, and a clean submit should remove it.